Replacing a file's content with FileTools::stringToFile in WriteReplace mode truncates the file and writes into it directly. If the write fails partway (a full disk, a file size limit, an I/O error), the old content is gone and a fragment is left behind. A power loss can also undo a write, or a move, that looked finished. I want a replace to end with either the complete new content or the untouched old content, and to survive a crash once it returns. A replaced file must keep its mode and no stray files may be left next to it. FileTools::move should give the same durability.

Today replaceWholeFile opens the path with O_TRUNC and writes straight into it. The truncation happens before any byte is written, so any failure in writeAll or close leaves a short or empty file where the old content was. Nothing calls fsync either, so even a write that succeeded can be lost after a power cut. FileTools::move has a similar gap. A plain rename, or the moveByCopy fallback across devices, never flushes the data or the directory entry, so the moved file may not be durable.

The standard fix is to write the new content into a separate file in the same directory. I flush that file, rename it over the target, then flush the directory. Rename is atomic within one filesystem, so readers see either the old file or the new one, never a fragment. The file already has a small TemporaryFile guard that unlinks a path on every way out. I want that guard both here and in ConfFile::saveFile, which writes to a temporary path and moves it into place but leaves the temporary behind on failure. So I move the guard into its own shared header and rename release() to keep(), which says better what the caller means. ConfFile then wraps its temporary path in the guard and calls keep after the move succeeds.

For the temporary name I considered mkstemp, but it creates files with mode 0600. A file created fresh at the path should instead get 0666 shaped by the umask. So I open with O_CREAT | O_EXCL and mode 0666, under a name built from the path, the pid and an atomic call counter. If the name is taken (EEXIST) I loop and try the next one. Before writing, I give the new file the mode of the file it replaces. If that file does not exist, stat fails with ENOENT and I treat that as success. I also try fchown with the old owner and group. Only the superuser may do that, so EPERM is ignored and the file stays owned by the caller. The mode is masked with 07777 so the special bits carry over but the type bits do not.

For move, I flush the source before the rename, because renaming unsynced data can leave an empty file after a crash. I use lstat and flush only regular files. Directories, symlinks and other entries have nothing to flush that way, and the open uses O_NOFOLLOW. moveByCopy gets an fsync before its rename. After either path I flush the target's directory. A path without a parent component resolves to "." for the directory open.

Error handling keeps the existing contract. Every failing step returns errno, and the guard removes the temporary. Once rename succeeds I call keep, and a failure to flush the directory is still reported as an error, because durability was asked for. The callers of replaceWholeFile that turn a nonzero result into StringToFile_Failed probably need no change, but I should check them.

The tests should pin down three things. First, a replace that fails under a file size limit smaller than the new text throws StringToFile_Failed, keeps "old\n" intact, and leaves only the original name in the directory. Second, a file chmodded to 0640 keeps 0640 after a replace. Third, a brand-new file under umask 022 comes out 0644. The new fault-injection preload library can make a chosen fsync or rename fail, so later tests can drive those branches too and check that nothing is left beside the target.